The mini toolbars have a "solid" look that draws an opaque panel, but the theme palette has no panel colours. It only knows the translucent button gradients, borders, separator and text. The solid panel needs an opaque fill, an outline, and a shadow colour that suit both the light and dark themes. Without them it cannot match the rest of the themed chrome.

Today ThemePalette::setTheme fills in the button top and bottom colours, the inner border, the separator line and the text colour, using one set for the light branch and one for the else branch. Then it loads the icon names for the theme. Nothing in it describes a panel, so the solid look has no palette source for its background, outline or shadow. The fix is to keep these colours in the palette beside the others rather than hard-coding them where the panel is drawn. That way they switch with the theme in the same place. The header gets three accessors and members: panelFill, panelBorder and panelShadow. The shadow value is the shadow's darkest colour, so the drawing code probably fades it out from there.

For the light theme I use a near-white opaque fill (242, 242, 242), a black border at 0.25 opacity, and a black shadow at 0.35. For dark I use an opaque 38, 38, 38 fill, a white border at 0.25, and a stronger black shadow at 0.6, so it still reads against dark surroundings. Both branches must set all three colours, or a theme switch would keep stale values from the other theme. The code that draws the solid panel still needs a look, so that it actually reads these accessors. A test should call setTheme for each theme and check the three colours, including that the fill is fully opaque.